When the stored capture or playback device id is one past the last entry, pressing the mic or output button just toggles its look. This happens after a card is unplugged or when no device exists. Nothing opens and there is no message. The button should instead report why it cannot start and come back up.

Right now SBMicClick returns early when CbWaveInDevice->count() - 1 equals InDeviceId, and SBDinClick does the same with CbWaveOutDevice and OutDeviceId. The button stays checked, no open is attempted, and no box appears. That id is exactly what a card unplugged since the last run leaves behind. It is also what a machine with no sound server has, where the lists hold only "Wave Mapper". The user sees a pressed button with nothing running.

I'll drop both guards so the click falls through to devicePending and then to the normal open path. The open then fails, probably with "device ID out of range" or "no device driver present". The existing failure handling should raise the button, leave the handle null and keep the combos enabled, though I still need to confirm that path does all of this. The pipeline test for the one-past id must be rewritten. It should expect waveInOpen and waveOutOpen called with ids 3 and 2, both buttons up, null handles, the combos enabled, and the out-of-range box twice. A no-server end-to-end test should pin the driver text and that the clicks do not hang.